Copying a range of image data from the input into the output is implemented twice, once in each platform file. The two copies carry the same bounds check, the same small-piece path and the same chunked read-and-write loop, and they already drift apart, for example in their comments. Only the kernel-assisted copy should differ per platform. The shared behaviour should live in one place so the platforms cannot diverge.

Today each platform file defines its own OutputFile::AppendFrom. One version does a pure read-and-write loop in kCopyChunkBytes chunks. The other first loops copy_file_range in kKernelCopyStepBytes steps, breaks out when it returns zero or less (retrying on EINTR), and then falls back to the same chunked loop. The range check, the error text, the zero-length return, the kSmallPieceBytes threshold and the Flush are copied verbatim in both. I want to move AppendFrom into the common buffer file. The per-platform part shrinks to a private CopyInKernel that copies what it can at flushed_, advances flushed_, and returns the number of bytes moved. The platform without a positioned file-to-file copy just returns 0. The shared code then advances offset and length by that amount and finishes with the chunked loop. That loop needs algorithm and vector in the common file.

The main edge case is a partial kernel copy. CopyInKernel must leave flushed_ at the real end it wrote, and the caller must resume reading at offset plus moved. A test should append a range larger than kSmallPieceBytes and compare the bytes against the input, both with and without kernel copy. It should also check ranges past the input's end still throw, and that zero-length appends write nothing.